Reviewing a large send before anything is queued feels slower than it should, and turning each message's escaped text back into what the customer reads is part of the per-row cost. At the moment a message containing "&" is scanned once for every entity it might hold. It should be done in one scan while giving exactly the same text as today: "&amp;lt;" still reads as "&lt;", and unknown or lone ampersands are left alone.

Today readableMessage returns the message unchanged when it has no '&'. Otherwise it copies the string and calls replace five times, for &lt;, &gt;, &apos;, &quot; and, last, &amp;. The order is deliberate: &amp; comes last so that "&amp;lt;" becomes "&lt;" and not "<". That is correct, but a message with an ampersand is swept five times and may be rebuilt each time. The send review calls this for every row, and I am trimming repeated work there elsewhere too. I want one left-to-right walk over a QStringView instead. At each '&' it checks a small constexpr table of entity/character pairs, appends the matching character and jumps past the entity. Any other character is copied as it is, into a result reserved to the input's length.

Decoding in a single pass also removes the need for the ordering trick. A decoded '&' is never looked at again, so "&amp;lt;" still gives "&lt;" and "&amp;amp;" gives "&amp;". None of the entity names is a prefix of another, so the order of the table does not matter. startsWith on the sliced view covers a truncated entity at the end, such as a trailing "&lt", which is copied through unchanged. Tests should check all five entities, "&amp;lt;", "&amp;amp;", a lone '&', an unknown "&foo;", a truncated entity at the end, and text with no ampersand.